The classic toolbar always gets the same styling, whatever the user's gradient preference. Without gradients it should be a flat bar in the toolbar colour with items in the system tint. With gradients the bar should keep its own look, and only its items should take the toolbar colour.

Right now Theme::applyStyleForToolbar clears the background image. It then sets the bar tint to m_toolbarColor and the item tint to m_buttonTitleColor, with no regard for the current Preferences. I'll read the preferences from KivoAppDelegate::ApplicationDelegate()->currentPreferences() and branch on gradient(). A null preferences pointer should fall back to the flat style. In the gradient case I clear the background image and background colour, leave the bar tint alone, and set the item tint to the bar colour. In the flat case I reset the item tint with an invalid QColor so the system tint comes back. Then I set both the background colour and the bar tint to the toolbar colour, because the bar paints its tint over its background and either one alone would probably leave it off-colour.

The test should build a fresh Toolbar with a red tint and style it in the default flat mode. It should then check that the background colour and the bar tint equal toolbarColor and that the item tint equals a default Toolbar's tint. With gradient turned on, a second Toolbar should come out with the bar colour as its tint, its own bar tint unchanged, and an invalid background colour. The test must set the preference back to false at the end.